The date-rule code does not follow one layout. Some function bodies sit on a single line next to the signature while others are braced on their own lines. Some switch cases put the statement beside the label. A few expressions run past the width the rest of the project keeps to. The other engine and test sources share the same drift. I want this file laid out like the rest of the codebase, with no change to behaviour, so that the formatter has nothing left to fix and later reviews only show real edits.

The file builds the folded lookup keys for a date in KeysOfDate. It matches recurring rules in MatchRecurring and expands periodical rules through OnceOccurrence, YearlyOccurrences and MonthlyOccurrences. The logic is fine. The problem is layout. TwoDigits and MonthOk are written as one-line functions. The switch in MatchRecurring has `case 0:` and `default:` returning on the same line as the label, while `case 1:` opens a braced block. The switch in PeriodicalOccurrences packs a call and a `break` onto every label but `default:`, which holds only a `break`. The assignment to keys.dayOfMonthFolded is one long line, while the neighbouring catholicFolded and dayOfYearFolded assignments are left as they are.

The cause is that the sources were formatted by hand or under older settings. The companion sources show the same pattern: one-line accessors such as Index and Catalogue, two-space constructor initialisers, and wrapped calls with inconsistent continuation indents. So the fix is to run the project's formatter over all of them, not to hand-edit this one file. I would rather let the tool decide every break than argue over single cases. If only this file changed, the next formatter run over the tree would churn it again.

Under the intended style, every function body goes on its own braced lines. Every case label stands alone, with its statements indented below it. Over-long expressions break after the assignment operator with a deeper continuation indent. Nothing here should touch a token. The `% n == 0` test, the shift `1u << (IsoWeekday(date) - 1)`, `std::min(day, DaysInMonth(year, month))` and the fall-out `break` in the repeat switch must stay identical. I will read the result with whitespace ignored to confirm that only layout moved. If the formatter settings themselves need adjusting to get this layout, that file probably changes alongside, and I still need to check where it lives.

No new test is needed for this file, because behaviour is unchanged. The existing date-evaluation and golden-output tests, such as the 2016 golden year, should pass exactly as before, and that is the check that nothing slipped. A formatter check in dry-run mode over the tree should report no differences afterwards. That pins the layout so it does not drift again.